When a paint runs out of its time for computations, it stops tracing a curve partway. The curve's point cache then holds only the start of the curve. A derived curve in another window (unary or binary operation, derivative, or the A kind) reads its mother's points from that cache. If that window finishes its computations before the mother's window does, it takes the truncated trace as the whole curve and draws a wrong result. Any window must show what its document draws alone, whatever order the windows finish in.

Today, MereAvecCache traces a mother first only when its cache file does not exist. Nothing else tells it whether the file is complete. TraceurCourbe::arrete ends a stopped trace through Termine and throws TraceInterrompue, and the records traced so far stay in the file. The destructor does the same for a trace cut short by a stop further on: it still writes the points with ecritPoints. So after a stopped paint of the mother's window, the file exists but holds only the start of the curve. A daughter in another window sees the file and reads it as the whole curve. The existing test in the documents suite hides this: peintEnOrdre paints every window whole in turn, mothers' windows first.

I could delete or empty the file when a trace stops. But the comments say the stopped cache deliberately keeps what was traced, and resumed work probably relies on that. Instead, I will keep a set of unfinished cache paths, CachesInacheves, in EtatGraphe. arrete inserts the path after calling Termine. The order matters, because Termine is where I remove the path once a trace ends properly. The destructor inserts the path when it cleans up a trace that never reached its end, but only when avecFichiers_ is set, since replays and highlights record nothing. MereAvecCache then retraces the mother when the cache is missing or listed as unfinished. The enCours guard against loops stays as it is. A curve chain that comes back to a mother under way still reads whatever that mother has so far.

Edge cases: the mother's retrace on the daughter's painter must itself reach Termine, so that the path leaves the set. If that retrace is stopped too, the path stays listed and the next try retraces again. That is the wanted outcome. The set lives in process-wide state, so a cache left unfinished in one window affects a daughter in any window. That is exactly the case I am fixing. The header comments on TraceurCourbe and MereAvecCache need to describe the new rule.

With this in place, the documents test no longer needs peintEnOrdre. It can paint the third window alone and expect the mothers' whole traces, and after reopening the file it can paint just the window of the reopened curve.

For the window test, I will move the "shows what its document draws alone" comparison into a helper, MontreSonDocument, so it can run for several windows. After the first window finishes with zero paint time, I repaint it once so its next paint traces again. Then, for each kind that reads its mothers' points (GCOperUnaire, GCOperBinaire, GCDG, GCA), I open a second window holding one derived curve of that kind. I repaint the first window so its trace stops and leaves truncated caches, then repaint the second. I finish the second window before the first and check that both windows match their documents. I use SCOPED_TRACE with the curve type so a failure names the kind. After each case, a repaint of the first window resets it for the next round.